The output group's navigation buttons (Main, Center, Sub, Rear, Top, Location, Delay, Comp) label themselves. Their captions cannot come from each page's language table the way other controls' captions do. Each of the four output pages should be able to supply these captions from its own table, keyed by a stable per-button id, so translations stay in one place.

Today COutputNavBar builds its eight CGdipButtons with only an object name, images and text colour. Relabel then sets the text from its own entries, so nothing on a button ties it to a dialog's language table. Other controls probably get their captions through a "controlId" lookup. I want the nav buttons to carry that property too, with the same ids on every page. Then page 333, 334, 346 and 385 can each hold the eight captions under identical keys. A single base id, IDC_NAV_FIRST, plus the index in bar order keeps this simple and matches how the tables list the buttons. It avoids eight separate constants that could drift out of order.

The language tables need the eight entries added for each of the four dialogs, and the completeness test must count them: the key counts for 333 and 346 grow to match, and pages 334 and 385 join it. A test should build every page of the group in both languages. For each page it should check that button i carries IDC_NAV_FIRST + i, that the table's caption under that id matches the nav entry, and that the shown text agrees.